Several lines in the completion report code run past the project's line-length limit, which makes them hard to read and keeps the formatter from passing cleanly. These lines need to be wrapped to fit within the limit. The report text and behaviour must stay exactly the same.

In CompletionReportText, the line that appends the "全部课程均已排入" sentence is too long. So are the single-line for loop that lists missing rows up to kListedRows and the single-line if that appends the "另有 N 项" tail. The same kind of overlong line turns up in the neighbouring completion, search and model-loading code, and in the builder. The trailing comments on the CompletionReport fields are also padded to a column that no longer matches what the formatter produces. All of this is layout only. The goal is to fit the configured column limit, probably about 110 characters judging by where the wrapped lines break.

I'll re-run the formatter across these files instead of re-wrapping by hand, so the breaks match the project style. For the loop and the if in CompletionReportText, the bodies move to their own indented lines without braces. That keeps the same single-statement scope. No strings, bounds or conditions change, so a check only has to confirm that the build is unchanged and the existing tests still pass.